"Fit with .PIK" on a .new file copies it over a .pik the user has agreed to replace. When the copy fails partway on a real full disk, the .pik can be left cut short instead of untouched. The .pik should end up either as a whole copy or exactly as it was, with the file and the reason named and nothing fitted, so a failed fit never costs the user their job file.

Today copy_input_file reads the whole .new into memory, then opens kFitInputUnit on the target with FileStatus::replace. It writes it line by line through the unit layer and closes it, reporting through open_or_report, write_or_report and close_or_report. The only test of a failed write injects the error into the unit with fail_next_write_out_for_testing. That probably never matches what a real disk does to a unit opened for replace, which is how a cut-short .pik can slip through. Re-splitting into lines also means the copy is not byte for byte. Instead of hardening the unit path, I will hand the job to a whole-file platform::copy_file that returns a reason string. It probably writes beside the target and renames, so the .pik changes only when the copy is complete. On failure I call report_write_failure with "cannot write (" plus the reason, keeping the "left as it was, and nothing is fitted" wording. An unreadable source no longer gets its own report_fit_file_problem message. Its reason now arrives through the same problem text, which I still need to check reads sensibly.

The test has to make the disk really fail. It runs the command in a child whose file size limit is 100 bytes, below the 189-byte copy. The command log is switched off, since it has already grown past that limit. The child expects exactly one message, carrying strerror(EFBIG), with no answers left and tvx_loaded 0. Back in the parent, the .pik must still hold its old text and no ".tmp~" may remain.